The apply benchmark relies on the simulated daemon's old bookkeeping. It sums records across the daemon's stored settings batches, and it copies a full frame out of a list of logged requests. The daemon no longer keeps its log that way, so the benchmark needs to read the record count and the first ten-record request through whatever the daemon now offers. The "all sent" check and the raw-client replay timing must still measure the same things.

Right now, RecordsReceived walks daemon.settingsBatches() and adds up each batch's records. OneRun compares that total against count as part of allSent. MedianRawRecordsRequest takes requestsWithCode(kCodeSettingsChanges), reads front().frame as a data member, and slices off the first kHeaderSize bytes to get the payload that the raw client replays. The daemon's session state is moving away from holding whole frames: forgetSession now resets a lastTaken counter where it used to clear a stored frame. So these accessors are the wrong thing to lean on, and probably no longer exist. The daemon now exposes a record count directly, and a wait-for-code lookup that fills in a RequestLogEntry whose frame() is a method.

I swap the summing helper for settingsRecordCount() in the allSent condition. I turn the other helper into FirstRecordsRequest. It asks waitForCode for the first kCodeSettingsChanges entry, passing zeros that probably mean the first match with no waiting. If there is no entry it returns empty bytes, and otherwise it returns the frame without its header. MedianRawRecordsRequest then checks request.empty() instead of sent.empty(), keeping its early return of 0.

A request with an empty payload now looks the same as a missing request. A ten-record request always carries data, so that should be fine. Like the old code, slicing still assumes the frame is at least kHeaderSize long. A test should pin two things: allSent is still true when exactly count records arrive, and the replay returns 0 when no settings request was logged.